The tray icon's picture and tooltip are pushed to the tray host every time the status display updates them. That happens several times a second, and usually the value is unchanged. Each push costs the host work. An XEmbed tray repaints. A StatusNotifierItem host gets a signal and then fetches every picture size again. Over weeks of uptime this is wasted load on the desktop. The tray should only tell the host when the picture or the tooltip actually changes. Language switches must still reach the exported menu.

Today QtTrayShell::ModifyIcon calls m_icon.setIcon with a freshly built icon on every call, whatever the resource. ModifyTip always calls setToolTip and always runs SyncAttachedMenu when a menu is attached. Nothing compares the new value with what the host already shows, so every repeat write becomes a host round trip. The status display calls these with the same values most of the time. Each call costs an XEmbed repaint or an SNI signal plus a fetch of all picture sizes. The host can't cheaply tell that nothing changed, so the check belongs on our side.

I'll remember what the host shows, as the icon resource id and the tip QString, in new members next to m_icon. Add sets both, so later modifications compare against them. ModifyIcon only rebuilds and sets the icon when the id differs. ModifyTip converts the text once, compares, and only on a difference stores it, sets the tooltip and syncs the attached menu. SyncAttachedMenu moves inside that branch. A language switch changes the tip text, so hosts that read the menu without announcing an opening still catch up. Comparing the QIcon objects themselves wouldn't work, because QIcon has no equality operator. The separate icon cache in the icon-loading file probably helps the heap but not this traffic. LogState keeps running on every call, so logging is unchanged. The header needs the QString include. One edge case: m_iconResource defaults to 0, so a ModifyIcon(0) before any Add would be skipped. That is worth a check if id 0 can occur.

A test should drive ModifyIcon and ModifyTip with repeated identical values and confirm that setIcon, setToolTip and SyncAttachedMenu fire only on real changes. It should also confirm that a changed tip still resyncs the menu.